Opening an empty in-memory audio source, with no bytes and a null pointer, currently copies from a buffer that does not exist. Fuzzing found this. Loading such data should fail cleanly with the usual AudioFileExc for both the Ogg and the MP3 reader, so callers see an ordinary load error.

The shared memory read callback, readBytes, returns early for a file handle or a zero size. Otherwise it computes n as the smaller of count and the remaining bytes divided by size, then calls memcpy from data plus position. With empty data, data is null and n comes out as zero, yet memcpy still gets handed a null source pointer. That is undefined even for a zero length, and a sanitizer under fuzzing would flag it. I'll return 0 as soon as n is zero. A short read then looks like end of data, and the decoders should probably turn that into their normal failure. I prefer this to guarding at each decoder entry because both readers go through this one callback.

The test should feed fromMemory(nullptr, 0, name) with an .ogg name and again with an .mp3 name, so each reader is picked. Each load should throw AudioFileExc, and the loop should report which name failed.